Some of the source no longer matches the project's formatting style. In the message box dialog's control layout, several designated-initializer entries run far past the column limit on a single line. Nearby code in other files has the same drift: an opening brace on the same line as namespace, a one-line function body, and argument lists wrapped at different points. I want the affected code reformatted to the standard style with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

In OnPreInitCtrls the dialog fills table with CTRLKIND_STATIC entries built with designated initializers. In the m_nType == 0 branch there is a text area and one full-width button. In the HasTwoButtons() branch there is a text area, two half-width buttons split at W / 2, and a 1×1 entry with nID 4 at x = W. Several of these push_back calls sit on one very long line. The logic is fine. The problem is only that the lines exceed the column limit that the formatter enforces, and the other files have the same drift in brace placement and argument wrapping.

I'll apply the formatter's layout and not hand-wrap the lines in a way that pleases me. A custom layout would just be rewritten on the next formatter run. So the long button entries become one designator per line, aligned under the first designator after the opening brace. The text-area entry in the two-button branch, which fits once its braced list moves to the next line, wraps after push_back(. Entries that already fit stay on one line: the type-0 text area and the nID 4 entry.

The key risk is changing a value while moving it between lines. Every designator must keep its exact expression: W / 2 + 1, W / 2 - 1, H - 36, H - 56, W - 20, nFontSize 24, kButtonBack and kWhite. Designator order must also be preserved, because C++ requires designators to follow the declaration order of the members. No test of behaviour is needed. The check that matters is that the build still compiles, the formatter reports no further changes, and a comparison that ignores whitespace shows the tokens are identical.